The model matrix test only checks the zoom data files (QWNB18_ZOOM, QRVD67_ZOOM, QWNB15_ZOOM) indirectly. It checks that reopening the sheet rewrites LOGO_LOGOMODEGENERATE. It never checks that the Logo page actually disables its "Generate" control on those models, or leaves it enabled on the others. If the Logo page showed Generate as available on a model that cannot generate logos, the test would still pass. The test should check the Generate control's enabled state on every model, both after the defaults button and on reopen, and keep the reopen write check.

Right now each ModelCase carries a rewrittenAtLoad set of value names. It is empty by default and holds L"LOGO_LOGOMODEGENERATE" for the three zoom data files. The only consumer is the end of RepairsDefaultsApplyAndReopen, which compares what WrittenNames reports for the "reopen" phase against that set. ExpectShown takes just the model name string and walks the page's controls comparing shown values. Nothing in it looks at whether a control is enabled. So the real user-visible behaviour, the Logo page greying out Generate on models that cannot generate logos, is never checked.

The set is also a more general shape than the data needs. Only one thing ever appears in it, and it is the same fact each time: this data file cannot generate logos. The comment on the field already says so. I'd rather the table state that fact once, as a boolean named logoCannotGenerate. Then both consequences can be derived from it: Generate is disabled, and the value is rewritten at every load. Keeping the set and adding a separate flag would let the two drift apart in the table. A row could list the rewrite without the disabled expectation, or the reverse.

To check enabled state, ExpectShown needs the model, not just its name. I'll change the parameter to const ModelCase& and compute the name inside with Narrow(model.dataFile). The two call sites, "after its defaults button" and "when opened again", then pass model. When the page being checked is kLogo, I compare the address against &kLogo, since the pages are static expectations referenced by pointer. In that case I expect IsEnabled(window, 1033) to equal !model.logoCannotGenerate, with a failure message in the same format as the per-control ones. I'm assuming 1033 is the Generate control's id on the Logo page, so I should confirm that against the dialog resource before relying on it. I also need IsEnabled to exist as a helper alongside ShownValue and Click. If it doesn't, it is a thin wrapper over GetDlgItem and IsWindowEnabled.

The check runs in both phases. That covers the state after the defaults button, where a careless defaults handler might re-enable the control, and the state after reopen, where the load path is what disables it. Non-zoom models get the positive assertion that Generate stays enabled, which also guards against over-eager disabling.

At the reopen assertion I build the expected set locally: {L"LOGO_LOGOMODEGENERATE"} when logoCannotGenerate is true, otherwise empty. The Listed comparison and its message stay unchanged. The table rows swap the trailing set initializer for true. Rows without a third element pick up the default of false, just as they previously got the empty set.

One edge case is a model whose pages list does not include kLogo. The enabled check simply never fires for it, which is fine, because every row in kModels includes &kLogo anyway. Another is the defaults phase: the existing expectation that the defaults button writes nothing is untouched. The Generate value shown there is still governed by kLogo's control list, and I should probably check that this holds on zoom models too. Beyond the Logo page's enabled-state behaviour, nothing outside this test should need to change.